Several test files each set up the same SANE test environment before anything starts SANE. That setup points SANE_CONFIG_DIR at the test backend config and adds the LSAN suppressions for the buffer that backend leaks. Each file carries its own copy, and the copies have already drifted apart in wording. The setup should live in one place that every SANE-using test shares, so future changes to it apply everywhere at once.

This test file and at least one other, a Qt dialog test, each define an anonymous-namespace `kSaneEnvironment` bool. Its initialising lambda calls `setenv` for `SANE_CONFIG_DIR` (from `PICTAVO_SANE_TEST_CONFIG`) and for `LSAN_OPTIONS` (suppressions from `PICTAVO_SANE_LEAKS`). It runs during static initialisation, so the variables are set before any test starts SANE, both for this process and for any programs it runs. The copies duplicate the same lines, and their comments already differ. I'll move that setup into a shared support header and include it in both files.

The catch is timing. Whatever replaces the local copies must still run during static initialisation in each test binary, and no later. Otherwise SANE could load the system backends, or LSan could report the backend's lost buffer. The shared header probably needs to keep an internal-linkage or inline initialiser. I still need to check how it does that, and that each binary that links it gets the macros defined. Alongside this, `ConvertFixture` gains the shared `Picture` helper, which is duplicated the same way. The existing scanner tests should keep passing under LSan with only the test backend visible, and that is what they should be run to confirm.